The desktop folder counts need to notice when the user's Desktop or the shared Common Desktop is moved to a new location. Right now nothing reports such a move. Without that, the program keeps counting a folder that is no longer where the desktop lives, and its counts go stale.

The shell interface can only hand back a special folder's raw path on demand through specialFolderRawPath. Nothing tells the caller that the path has changed. The file system side is gaining per-folder change watches through ChangeWatch. Those watches cover entries created, deleted or renamed inside a folder, but they cannot see the folder itself being relocated. So the counter needs a second signal: a hint to resolve the desktop paths again. The locations are stored in the per-user and the all-users "User Shell Folders" keys. That makes the watch a shell concern, so I am declaring watchFolderLocations on the shell interface. It returns the same ChangeWatch type, so the counter can poll it alongside the folder watches. It throws PlatformError when it cannot be set up.

The Win32 side uses one manual-reset event per key. This way the loop's wait does not consume a signal that the counter still has to poll. On rearm, it asks again only for a key whose event has fired, because asking while a request is pending would pile up requests. The wake handles are optional, so a test can just poll the watch. A test should check these things:
- A fake shell's watch that fires leads the counter to resolve the desktop paths anew.
- A failing setup surfaces as PlatformError.

Callers and every implementation of the shell interface, fakes included, probably need updating.